The page inside the desktop shell cannot change its zoom. Ctrl with +, - or 0 does nothing useful, so anyone who needs larger text has no way to get it, and any zoom that did exist would be lost at the next start. The page should be able to ask the shell to zoom in, zoom out or reset, within sensible bounds, and learn the resulting level. That level should still be in effect the next time the program starts.

This header lists every shell function the page may call under the "plugin:" prefix. Each one is a named constant, it appears in the permitted array (13 entries today), and its part appears in own_parts ("app", "print", "secrets"), because those parts belong to the shell rather than to a registered plug-in. Zoom has to be offered the same way: a zoom_step constant for "plugin:zoom|step", an entry in permitted, and "zoom" in own_parts. Otherwise the name counts as unknown and the call is refused before it reaches the dispatcher. Both array sizes go up by one. I also document the call in the header comment: it takes {step: "in"|"out"|"reset"}, returns the new level between 0.5 and 4 with 1 meaning 100 %, and the level is kept for the next start.

I have the page send a step rather than an absolute level. That keeps the clamping and the step sizes in the shell, next to the web view, and the page cannot set a value out of range. In the GTK shell, the handler maps the step name and answers with an error for any name it does not know. It then sets the new level and writes it to a file in the data folder; without a data folder, nothing is written. At build it reads the file back. Tests should pin down that zoom_step is in permitted, that "zoom" is an own part, and that the array sizes match their contents. Step mapping, clamping at both ends, and the read/write round trip probably deserve tests in the zoom module too.